When `korvan` updates every connected device, some failures are reported badly. If no device answers, the JSON output is a bare object holding the file and an empty device list, with no sign that the run failed. Exit codes are inconsistent: 2 when a drive's folder cannot be made, 1 when nothing answers. An update file that no model would take is only found out after devices are searched and read. The run should refuse such a file before any device is touched, and report every failure the same way as the other commands do, on the error stream and in JSON.

Right now `RunUpdateAll` prepares the working folder, then opens the progress board and makes a run for each drive. When a drive's folder cannot be created it prints the error and returns 2. When `runs` ends up empty it ends the board, and with `--json` it writes `{"file":..., "devices":[]}`. It then prints "no device answered on" with the drives searched, lists the disks it could not open, and returns 1. The JSON there carries no `ok` and no error code, so a script cannot tell this result apart from a valid empty answer. The other commands are moving to one `CommandFailure` and `ReportFailure` path, with an error object and the shared exit constants, and this command should follow.

I want to check the file against the models before the board starts and before any drive is read. If `RefusedByEveryModel(update.file)` gives a refusal, I return `ReportFailure` with the same `file` and empty `devices` fields, so the JSON keeps its shape and gains the error. I could wait for each device to refuse the file on its own. That costs a scan of every drive and gives one message per device for what is really a fault in the file. The empty-runs case becomes a "no-device" failure that goes through the same reporter. `ReportUnopenableDisks` still runs after it, and both exits use `kExitFailed`. This probably changes the folder-failure code from 2, which tests or scripts may rely on, and that needs a look.

Tests should pin down three things. A file refused by every model must fail before any device is opened, with the error object and the empty devices array in JSON. No answering device must give `ok:false` with the code "no-device" and still list the unopenable disks. Both paths must exit with `kExitFailed`.